The test support code carries public helpers that nothing uses any longer. These are the wait-for-load helper in the WebKit test utilities, plus a child-process wait with a timeout, a helper that points an environment at a display, and a lister of opened file names. ProgramRun also forwards its calls to a wrapped ChildProcess by hand. The goal is to trim this unused surface so the helpers say only what the tests need, with no change in behaviour.

Today waitForLoadFinished is declared in the header with a comment telling callers to start the load first and then call it before the main loop runs again. Its definition sits among the public functions, after LoadOutcome::describe. It builds a LoopWait on the default main context and hooks "load-changed" and "load-failed" to a LoadWatch. It runs the wait, then disconnects both handlers. I'm keeping the body exactly as it is and moving it into the anonymous namespace right after LoadWatch, with a shorter comment, and dropping the header declaration. Calls from inside this file still compile. Any external caller would break, so I still need to confirm with a search that none exists. The header's "or about to start" wording is the subtle part. Wherever the helper ends up, it still only works if it is called right after the load starts.

The same cleanup goes on in the child-process helpers. onDisplay gets folded into PrivateDisplay::environment, which sets DISPLAY and unsets WAYLAND_DISPLAY. ChildProcess::waitFor and OpenedFiles::names go away. ProgramRun inherits from ChildProcess instead of wrapping one, so process() returns *this. The tests that already exist should keep passing. The build itself is the check that no remaining caller uses the removed names.